The Aveo extension-unit protocol and the KS node-property wire format are each defined several times over. The camera-side link carries its own copy of the command opcodes and the control id. The simulator that plays the camera has its own copy too. The plug-in builds KSP_NODE blocks by hand with its own flag values and size. Tests borrow constants from the control library's node-property header. If any copy drifts, host and simulator disagree without anyone noticing. I want one shared definition of these wire-level values that every side uses, with behaviour left unchanged.

Today the Aveo link keeps file-local constants. kAveoId is 2. The opcodes are 0x01 to select a register, 0x03 to write one, 0x05 for an I2C write and 0xE0 for an I2C read. Set and Get go through Transfer. Transfer builds a node property with NodeProperty from the control library's NodeProperty header, using kAveoSet, the control id, kSetFlags or kGetFlags, and the current node id. It passes kNodePropertyLength as the property length. The simulator repeats the same opcodes under other names (kSelect, kWrite, kI2cWrite, kI2cRead), plus kControl = 2 and a 32-byte block size. The plug-in core has its own 0x10000001/0x10000002 flags, its own 32-byte size and a hand-written KSP_NODE packer. So the same facts live in at least three places, and nothing makes them agree.

The plan is a small wire layer shared by host, plug-in, simulator and tests. It holds ExtensionUnits for the Aveo opcodes, control id and block size. It holds KsProperty for the node-property builder, the get/set flags, the property size and the HRESULTs. It holds PropertySets for the set GUIDs and interface ids. I could instead keep the control library's NodeProperty header and have the simulator and plug-in include it. But that would make the simulator and the plug-in depend on control-side code for what is really a protocol description. A neutral layer reads more honestly.

In this file the swap is mechanical. The four opcodes become wire::kAveoSelectRegister, kAveoWriteRegister, kAveoI2cWrite and kAveoI2cRead. Set and Get pass wire::kNodeSet and wire::kNodeGet. Transfer calls wire::NodeProperty with wire::kAveoXuSet and wire::kAveoControl, and passes wire::kKsNodePropertySize as the length. kRawCommand (0xF0) stays local, because it is a host-side convention rather than something the simulator switches on. The risk is a value shifting in the move. The shared constants must be the same numbers as the old locals: control 2, opcodes 0x01/0x03/0x05/0xE0. The flags must match the topology get/set values and the size must stay 32. wire::NodeProperty must lay out set, id, flags and node at the same offsets the old builder used. Otherwise the driver, and the test fake that reads the id at offset 16 and the flags at offset 20, will misread requests.

Elsewhere, the plug-in core drops its packer and wraps wire::NodeProperty with kPluginXuSet. The simulator's AveoXuRequest takes wire::KsRequest and the shared HRESULTs. The test fakes compare against wire::kNodeSet, wire::kIidKsNodeControl and wire::kKsNodePropertySize. Once nothing includes the control library's NodeProperty header, it can probably go, but I need to search the project for remaining users first.

For tests, the existing end-to-end paths are the real check. Aveo register read and write, and I2C transfers through the link into the simulator, should behave as before. That includes the 16-bit read-back after a select. A direct test of wire::NodeProperty's byte layout would be worth adding: set GUID in the first 16 bytes, then little-endian id, flags and node at offsets 16, 20 and 24, with the reserved field zeroed. That layout is now the one thing every party relies on.